Unmapping a mounted AWS copy goes wrong in several ways. When a device has its own access keys, the array's instance role can still be used in place of those keys. For an Aurora cluster restore whose transient metadata was lost, unmap looks at and deletes the snapshot's source cluster rather than the cluster the mount restored, and that source cluster may no longer exist. Before deleting, unmap waits only while the DB is "creating" or "modifying" and ignores other busy states. Volume detach waits only while the state reads "detaching". Unmap should follow the right credentials, act on the right resource, and wait until AWS actually allows the next step.

Today, when the unmap path applies a device's own keys, it copies access key, secret and role ARN into arrayInfo but leaves useIAMRole as it was. An array that has the instance role turned on therefore probably keeps using that role, and the device's keys never take effect. I will clear useIAMRole whenever the access key is non-empty. An empty access key leaves the array's choice alone.

When transMeta is empty, the RDS branch rebuilds it from the snap metadata and takes dbClusterName from there. That name is the cluster the snapshot was taken from. The restored cluster is named in the snap device as r.targetId, the same way the restored member is. For cluster-type metadata I will use targetId. For a plain instance I keep meta.dbClusterName, because no restored cluster exists in that case. A test should read metadata for a cluster whose source name differs from targetId and confirm that targetId is what gets described, waited on and deleted.

The deletion wait lowercases the status and keeps polling only while it is in g_rdsPollRestoreStates, which holds "creating" and "modifying". A DB that is backing up or upgrading is treated as ready, and the delete then fails. The map side is replacing that set with ReadRestoredDb, which reads states through ResourceStates::DbCluster or DbInstance. I will use it here as well so that both paths read states the same way. An empty status ends the wait, as it does on the map side. Only Reading::Wait keeps the loop going, under the existing budget. For EBS, the detach wait compared resultState with RESULT_STATE_DETACHING. I will pull the volume and attachment words from the response with Ec2VolumeWords and stop once Ec2Detaching reports Done. Any other reading keeps polling until the budget runs out. Tests should cover "backing-up" holding the delete, an empty status ending the wait, and a detach that is still waiting on its attachment record.